Loading a share of a .zpc file's tiles from a reader that is about to be discarded still keeps the step table in the reader instead of handing it to the profile, as a whole load already does. The test for partial loads should cover that path too.

Today `ZpcReader::load_tiles` is a single const member. It checks that `wanted` matches the tile count and calls `load_columns` with a null step-table pointer, so the profile never takes over the reader's steps, even when the caller has no further use for the reader. `load()` already gives its step table away when the reader is going away. The per-rank share loading needs the same behaviour so it does not hold a second copy. I split `load_tiles` into `const&` and `&&` overloads. The rvalue one passes `&state_->steps` to `load_columns`. On a size mismatch it falls back to the const overload, so it returns the same error without touching the steps.

The existing test "AShareOfTheTilesReadsTheirBlocksAlone" only calls `load_tiles` on an lvalue reader. I keep the 1-thread case on the lvalue reader. For 2 threads I open a fresh reader and call `load_tiles` on the temporary, so the rvalue path runs. The test should check that the result is the same either way: still partial, the same sample count, and the damaged block that the share leaves out still causes no error. A comment above the loop explains why the 2-thread case opens its own reader.